When a timber member is made of several pieces side by side, for example "2x63", the design report still shows the width as one summed number such as 126. A reader cannot tell that the section is two 63 mm members rather than one solid 126 mm member, even though the design treats them differently. The first line of the timber report block, for both beams and columns and in the English one-line mode as well, should show the width the way the user typed it, for example "2x63". If the slenderness limit widened each member, it should show the widened form, for example "2x78".

Right now BeamLine1 and ColumnLines1To3 build the first report line from Raw(s.section.b). That is the total width as a number, because the check itself only knows b. TimberReportBlock passes dc, v and check down to them, and nothing there says how the width was composed. Elsewhere the run now splits the width into members, limits slenderness per member and puts a per-member width text together. So the report block needs a way to receive that text.

I considered rebuilding the text inside the report code from b and a member count. The run, though, already decides which text applies: the typed one when nothing was widened, and a formatted one otherwise. It also keeps the user's own spelling. So the simplest route is to pass a ready string, widthText, into TimberReportBlock and on to both line builders. A small helper, Width(s, widthText), returns the text when it is non-empty and falls back to Raw(s.section.b) when it is empty. An empty string is also what the run passes for a single member. That keeps today's output unchanged for the ordinary case. In the header, the new parameter defaults to an empty std::string, so other callers of TimberReportBlock keep compiling and keep printing the plain number.

The English branch returns BeamLine1 alone, so it has to get widthText as well. Otherwise an English report would still print the sum. The column branch puts the width just after "Pilari " and the code, and the beam branch puts it right after the code. Both go through the same helper, so they stay consistent. Nothing after the first line refers to b as text, so I leave the rest of the block alone. The h, span and other fields stay as they are.

Tests should pin down the visible prefix of the block. A braced C24 column typed "2x63" should start with "Pilari C24 2x63 x 150 x 4500 jako 1000". Without lateral support, each member is widened, and the block should start "Pilari C24 2x78 x 150 x 4500 ". A single-member case should still show the plain numeric width. A beam with a width text would be worth covering too, including English mode, so the BeamLine1 path is exercised.